Preset names containing characters that the embedded fonts lack, such as "鼓" or "♪", currently draw as missing-glyph boxes. This shows up in the save dialog, the preset display, the browser rows and the delete question. When fallback is enabled, those characters should come from an installed font. Text the embedded font already covers should look and measure exactly as it does today.

Right now toFont builds the font straight from the attached typeface, sets only the height and underline, and ignores getFallbackEnabled. JUCE 7 never substitutes another font on its own, so any character the embedded typeface lacks is drawn as a box. The header comment even says the flag is "kept as written" and has no effect. The fix belongs in toFont. When fallback is enabled, I wrap the attached typeface with withSystemFallback before building the font. I keep the wrapping out of each widget so that every caller of toFont picks it up. When no typeface is attached, the name-and-style lookup stays as it is.

The wrapper has to report the primary's name, and widths for covered text have to come out bit-identical, so existing layout does not shift. Tests that compared getTypefacePtr against the raw embedded typeface now need to expect the wrapped one. That probably means one wrapper instance per primary, cached, so pointer equality still holds. New tests should check that wrapping happens exactly when fallback is enabled, that the wrapper keeps the primary, and that string widths are unchanged. A screenshot test should confirm that every character of a mixed-script preset name gets a real glyph across the dialogs and the browser.